Several stock reports read a company's decimals setting to build their number pictures, but each one applies its own rule. In this listing a value outside 0 to 10 is clamped. The price and balances reports fall back to 2 instead. The same company setting can therefore print with different decimals depending on the report. All reports should follow one rule: clamp to 0..10, and use 2 when the setting is not an integer.

Separately, if printing the indicator or account totals fails partway, the "pLblTotal" label is left without auto-sizing. It should always size itself again afterwards.

Today `MascaraDecimais` in this listing trims the field text and runs it through `StrToIntDef` with a default of 2. It then clamps the result to 0..10 and appends that many zeros to "##,###,##0.". The price report's `MascaraPreco` and the balances report's `lerDecimais` do nearly the same thing, but they reset anything outside 0..10 to 2. A setting of 11 therefore yields ten decimals here and two decimals there. The cause is simple duplication: three hand-written copies of one rule that drifted apart.

Rather than fix each copy, I want a single reader, `CasasDecimais`, and a single picture builder, `MascaraCasasDecimais`, in a shared rtl header. Every report calls those. The clamp rule wins because this listing already uses it and it is the less surprising reading of an oversized value. The balances report keeps its own default of 2 for a company with no row, since that is a different question from a malformed setting.

The edge cases the shared reader must settle:
- Surrounding blanks are trimmed, so " 4 " gives 4.
- Empty or blank text gives 2, as does text that is not an integer, such as "x" or "2,5".
- Values too large for an int clamp by sign, so "99999999999" gives 10 and its negative gives 0. I can't be sure `StrToIntDef` handled overflow that way, so that is probably a small behaviour change even here.
- The picture builder clamps its argument too, so 12 gives ten zeros, and 0 gives "##,###,##0." with the bare trailing point, exactly as before.

A test should pin all of these down, plus one `FormatFloat` round trip through the picture.

In `ImprimirTotaisEmpresa`, the label is switched to fixed size before the indicator and account captions print, and switched back only after the loop and the clears. If `ImprimirTotal`, `FLstIndProp->at` or the description lookup throws, `SetAutoSize(true)` never runs. The label then stays fixed for whatever prints next.

I'll give each block its own inner scope with an `AoSair` guard from rtl/ScopeGuard.h that restores auto-size on exit. The alternative is a try/catch that restores and rethrows, written twice. That is noisier and easy to get wrong. On the normal path the order stays as it was: the maps are cleared, auto-size comes back at the end of the inner scope, and only then does `RepPrintSection(10)` run. On an error path the maps are not cleared, which matches the current behaviour. The other reports' mask helpers need the same shared calls, and I should look over any other report that builds a decimals picture by hand.